Dragging a parameter slider creates one undo step for every position it passes, so undoing a single drag takes many presses. A drag from press to release should undo as one step. The status pane beside a slider also resizes, or cuts off text, as the value changes. It should reserve room for the widest text its parameter can show.

Right now SliderBinding only sets the slider's range to RowTop(row) and forwards valueChanged to moved(). Every intermediate position goes to the model as a separate change, so history records each one. The model is gaining beginBatch/endBatch with a depth count. I'll call beginBatch on sliderPressed and endBatch on sliderReleased. An m_held flag, flipped with std::exchange, guards against a release without a press, or a second press, unbalancing the depth. The slider or binding can be destroyed mid-drag, for example at window teardown, so the destructor has to close an open batch. Otherwise the model stays batched forever. The scoped ChangeBatch doesn't fit, because the batch outlives any single scope. Keyboard and wheel steps stay unbatched, which is correct.

For the pane, when it is a StatusPane I'll collect RowText for each step from RowBottom(row) to KindTop(row.kind). When row.doubledOnSub is set I'll also collect the sub variant, then pass the list to setWidestTexts. Tests should check that press, moves and release undo as one step, that destroying the binding mid-drag ends the batch, and that the pane's minimum width covers its longest text.